The fake tool used by the test-runner tests can only exit with a chosen code or die by SIGTERM. There is no way to make it stay running, so timeout and kill handling in the runner cannot be tested. The fake should be able to block until it is killed.

Today the fake reads RUNTESTS_FAKE_EXIT_<name>. If the value is "signal" it raises SIGTERM. Otherwise it returns the value through std::atoi, or 0 when the variable is unset. Any fake run therefore ends almost at once. A test of how the runner deals with a tool that never finishes has nothing to drive it. I'll add the value "hang", checked right after the "signal" case, that loops on ::pause() until a signal ends the process. The new call needs <unistd.h>. Looping rather than a single pause means a signal that gets caught but is not fatal doesn't let it fall through to atoi, which would return 0. A sleep loop would also work, but pause uses no CPU and says plainly what it is waiting for. The header comment needs to describe the new value.

Edge case: the check comes after the tool has already written its outfile and printed RUNTESTS_FAKE_SAY, so that output still appears before it hangs. A test should pin down that the runner kills a hung tool after its timeout and reports it as a failure rather than waiting forever. The runner's timeout path probably still needs checking to confirm it exists.